Every heap allocation and deallocation in the shared segment, and every journal save, pays for bookkeeping it does not need. The allocator's nested transaction records its own undo point each time, even though the containers and the segment manager never catch its failure, so the enclosing transaction always undoes it anyway. Each save also calls into the test-only room-refusal check. These costs sit on the hottest paths. I want them gone without any change in behaviour. Rollback on failure must stay exact, and the forked tests must still be able to refuse journal or memory room.

Today every `SegmentTransaction` reads `std::uncaught_exceptions()` when it is built. A nested one then increments the open transaction's depth and snapshots `journal.used`, the sizes of `released` and `fresh`, and `doomed`. When it is left by an exception and `keepOnUnwind` is not set, the destructor rolls back to that snapshot. `SegmentHeap::allocate` and `deallocate` each open a `SegmentChange`, so every allocation inside a caller's transaction pays for that snapshot. Nothing uses it, because no caller between the allocator and the enclosing transaction catches the failure. The outer transaction undoes the same changes a moment later.

I'll let the caller say which kind of inner transaction it wants. One kind undoes its own changes, as now. The other leaves the undo to the enclosing transaction. The second kind still increments depth, so nesting and the end-of-transaction work stay as they are, but it skips the snapshot and the exception count. The exception count can use -1 as a sentinel, with the destructor's undo branch requiring it to be non-negative. That costs no extra member. The default stays "own changes", so every other caller keeps today's behaviour, and only `allocate` and `deallocate` ask for the cheaper form. `deallocate` changes nothing until the transaction ends, because it only queues the block with `releaseAtEnd`, so it has nothing of its own to undo. I could drop the `SegmentChange` from `allocate` altogether, but when there is no enclosing transaction it is the one that takes the mutex and recovers a dead holder's journal, so it has to stay.

The key edge case is an outermost transaction that asks to leave the undo to an enclosing one when none exists. It must still undo its own changes. So the exception count has to be taken on the outermost path whatever was asked, and the early return for the "enclosing undoes it" case belongs only inside the nested branch. A second edge case is a nested transaction that does take a snapshot. It should count exceptions only after it knows it is nested, which is fine because nothing in between can throw.

For `journalSave`, the hot path currently makes a cross-unit call to `engineRefusesRoom` on every save, even though only forked tests ever refuse. I'll check a refusal hook pointer, `engineRoomRefusal`, which the test harness sets to its `refuseRoom`. Only when the journal is too full or a hook is set does the save go to a cold, non-inlined helper. That helper keeps the old checks exactly: it refuses when the capacity is exceeded, or when the transaction is not `ending` and `engineRefusesRoom` says so. Either way it marks the transaction doomed and throws `bad_alloc`. Otherwise the record write is shared, and the fence order stays the same: the whole record is written, then `used` is published. I still need to check that `engineRefusesRoom` now consults the hook and returns false when none is set, and that the hook variable is declared where both units see it.

The test helper changes with this. Its old `engineRefusesRoom` becomes a file-local `refuseRoom`, and arming a forked call also installs it as the hook. Without that, the fast path would skip refusals entirely and the room tests would pass vacuously.

Tests should pin down four things. A failing allocation inside an outer transaction must leave the segment exactly as it was once the outer transaction unwinds. An allocation made with no transaction around it must still roll back on failure. A full journal must still throw and doom the transaction. And the forked refusal tests, for both journal and memory room, must still see their refusals at the pass they arm.